Lookups of column names and named queries go through ordered maps. Each lookup makes an upper-case copy of the name it is given, and this happens on every read during a page. Lookups should find names in any ASCII case, without building a copy each time and without an ordered tree walk, so that hot page rendering is cheaper.

Today the header provides only LessNoCase as a map functor. That serves the ordered std::map keyed on upper-case names for columns and named queries. Callers pass std::string and probably upper-case it before each search. I want a hashed map that can take a std::string_view as the author wrote it. That needs a transparent hash and equality that ignore ASCII case. EqualNoCase can simply wrap EqualsNoCase. For the hash, I fold case by clearing bit 5 on each byte inside an FNV-1a loop. That is cheaper than lowering each byte. It also merges some non-letter pairs, such as '[' and '{', which is harmless because the equality still tells them apart.

The key invariant is that whatever EqualsNoCase calls equal must hash alike. A test should walk every byte pair and assert that. The users need to switch over: m_columnMap and m_queries become unordered_map with these functors, and GetColumnIndex and Find take string_view. Those call sites still need a look.